The source is wrapped to a narrower line width than the project's formatting settings now call for. Short functions, long conditions and call arguments get broken across lines where they would fit on one. Reflow the code to the wider limit so that it matches what the formatter produces and reviews stop showing churn that is only about wrapping.

In this file, ParentName has a body that is a single return choosing between "HKEY_USERS" and "HKEY_LOCAL_MACHINE", yet it is spread over three lines. In WriteMountTable, the written flag combines fwrite, fflush and fsync, and the line is broken at a narrower column than the current limit. Nothing about behaviour is wrong. The problem is that the layout no longer matches the configured width, probably a wider column limit that allows short functions on one line. That means any run of the formatter rewrites these lines. The same reflow is needed in the registry text reader and writer, the offline registration code and the registry API declarations, so this file is only one part of a tree-wide pass.

I plan to let the formatter produce the layout rather than hand-edit it, so that the result stays stable when the formatter runs again. The ParentName expression and the order of the fwrite, fflush and fsync checks stay exactly as they are, including short-circuiting. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.